When a user upgrades and still has settings or bootstrap state in the old data folder, with no roaming folder yet, the program starts in a new, empty roaming folder. The old data is ignored. Their existing data should move to the roaming location once, so nothing is lost.

Today resolveDataDirectory always returns the roaming path. The branch that detects legacy data covers the case where roaming does not exist and the legacy folder holds a regular bootstrap-state.json or settings.json. Even there it returns roaming, and a comment says moving is not built yet, so the user starts empty. The fix is to hand that branch off to migrateStorage(legacy, roaming) and return its result. I keep the detection condition exactly as it is: a roaming folder that exists in any form, even empty, still wins, and a legacy folder holding only logs is not migrated.

The move itself lives in the storage migration unit, which refuses while the old folder is in use and moves the folder with a single rename. The tests have to change, because they currently expect legacy data to stay in place. They should check three things. Logs alone leave legacy untouched and create no data folder. Settings or state cause legacy to vanish, with the file now under roaming plus a storage-migration.json record. An existing roaming folder still blocks the move.